When a browser restarts a Negotiate handshake, it sends a new initial token but still carries the cookie from its unfinished exchange. Today that cookie's partial context is probably handed to the mechanism along with the new token. A real mechanism rejects that pairing as a defective token, so the user cannot log in until the cookie goes away. A fresh initial token should start a new exchange no matter what the cookie holds: a valid cookie, one whose signature does not verify, one whose context has expired, or no cookie at all. Any leftover partial context should be freed. Continuation tokens must still be refused with a bad cookie.

The handler currently seems to decide from the cookie alone whether to resume a stored partial context. If the cookie verifies and its context still exists, that context goes to the provider's Accept with whatever token arrived. A real mechanism that receives an initial token while holding a half-built context fails it. The existing FakeProvider cannot reproduce this. It only knows "one", "leg1" and "leg2", and "leg1" simply restarts regardless of the context, so no current test shows the failure.

First I extend the fake to behave like a real mechanism. A token whose first byte is 0x60 completes at once when no context is passed. When a context is passed, the fake resets it and returns the same "Defective token detected" ExchangeError used elsewhere. With that in place, the test pins the wanted behaviour through the seen vector: seen.back() must be -1, which means Accept got no context. The handler fix then has to recognise an initial token by that leading byte before it looks at the cookie. When it sees one, it should release whatever partial context the cookie names and call the provider fresh. I prefer this to retrying with a fresh context after a failure. A retry would cost a second mechanism call, and it leans on the mechanism having already torn down the old state. I also cannot count on clients dropping the cookie.

The cases run in order against one Layer, and the order matters. The first case uses the valid cookie of a real "leg1" exchange and must free that context, so PartialContexts drops to 0. The second case flips the last character of the signature. The third reuses the original cookie, whose context is now gone. The fourth sends no cookie. Each case must return 200 for alice@KAVET.TEST and leave no partial contexts behind.

The relaxation has to stay narrow. Only initial tokens bypass the cookie. A "leg2" continuation with the bad-signature cookie must still get 401, and the test ends by checking exactly that. Whether the response should also clear the stale cookie is something I still need to check in the handler.